All sources sit in one flat include namespace, so every header is included by its bare name. That hides which area of the program a dependency belongs to and makes name clashes likely. Includes should name the area a header lives in: store, backup, participants, ui, draw, dbinit or prizes.

Today this backup test includes ActionError.h, BackupGuard.h, TfrmRestore.h, VirtualTreeHelper.h and the rest by bare name. That only works because the build puts every source directory on the include path, so nothing in the file says where a header comes from. The headers are being grouped by area. Persistence pieces such as LuckyHelper, DrawRecord, DatabaseBackup, Clock and SqliteHelper go under store. BackupGuard and TfrmRestore go under backup, TfrmName under participants, and VirtualTreeHelper under ui. Every includer must then spell the area prefix.

I prefix the includes rather than adding more include directories, because more directories would keep the ambiguity this is meant to remove. Test-only helpers such as ScriptedDialogs, TestAppFolder and WindowTestFixture keep their bare names. They probably live in the test tree, which stays on the path. The implementation files, benches and other tests need the same edits. The build's include roots probably still need a look. No behaviour changes, so the proof is that the test target still compiles and its existing cases pass unchanged.